The glow composite still allocates memory every time it runs. Its two working buffers, the field rows resampled across the target and one pixel row's strengths, are created fresh on each call. The wobble pass does the same with its per-row block marks. Both run on every repaint, so the painter allocates in a hot path even though its other scratch memory already lives in the cache. I want repeated composites and wobbles to allocate nothing after warm-up. I also want the composite's scratch memory to be easier to pass around than three loose containers, and the tests updated to match.

Right now compositeGlow takes its resampling tables and block marks as three separate references: columnIndex, columnWeight and activeBlocks. Inside, it still builds two local vectors per call: `across` with 4 * width floats, and `strengths` with width uint32s. The painter also creates `near` and `active` vectors of numBlocks bytes inside the wobble loop. That means heap traffic on every frame. There is also a smaller oddity: the painter passes its `occupancy` vector as the glow's activeBlocks, so one buffer serves both the wobble and the glow.

Adding two more reference parameters would work, but five loose containers is unwieldy. Every caller, including three tests, would have to declare them all. I'd rather group them into one struct in the glow header, GlowScratch, with columnIndex, columnWeight, activeBlocks, across and strengths. The header then needs <cstdint> for uint8_t and uint32_t. The function keeps local reference aliases at the top, so the body barely changes. `across` and `strengths` are reset with assign to their old sizes and zero values. That keeps the same initial contents the freshly constructed vectors had and reuses capacity once it has grown. Since acrossRow starts at -1 on every call, stale data in `across` is probably never read anyway, but zeroing matches the old behaviour exactly.

In the painter cache, the struct replaces columnIndex and columnWeight, and the cache header has to include the glow header. The glow then gets its own activeBlocks, so `occupancy` goes back to meaning only the wobble's blocks; its comment should say so. The wobble's `near` and `active` move into the cache as nearBlocks and activeBlocks and are reset per use with assign to numBlocks zeros. That keeps the old per-call zero state.

The tests only need to hold one GlowScratch and pass it in. The existing checks still pin the output: the shadow at scale one is the mask shifted, a transparent shadow leaves only the rim, and the composite matches the pixel-by-pixel reference formula. It would also be worth checking that reusing one scratch across calls of different widths still matches the reference.